Every page in the app reports a failed database or file operation the same way: a catch block that shows the generic save-error box built from the exception text. The address book page repeats this in refresh, new row, photo add, export and print. The copies can drift apart, and a later change to how save failures are worded or shown would have to touch every site. The address book should report these failures through the single shared path the other pages are moving to, with behaviour for the user unchanged.

On the address book page, UP_Refresh, btnNewClick, btnPhotoAddClick, UP_Export and UP_Print each catch std::exception. Each one then calls UP_MsgError with u_Title, C_SaveErrText and the exception's what() converted from UTF-8. The pages for work manager, bills, diary and accounts are being moved to one helper in core/ErrorReport.h. So I am making the same move here instead of leaving this file as the last one using the old pattern.

I am replacing each of those catch bodies with UP_ShowSaveError(this, u_Title, e) and adding the ErrorReport include. The control flow stays as it is. The early returns after a failed Append, Post or report open still happen. In UP_Refresh, EnableControls and the reset of u_Updating still run after the catch. I am not changing where errors are caught, so a failed Post in photo add still stops before the file dialog opens. I could have kept the inline UP_MsgError and only factored out the string conversion. Passing the exception itself is better because it lets the helper decide what to show. This page has no transaction-wrapped writes like the diary delete or the work manager schedule copy, so the save-writes and apply-cached helpers are not needed here.

A test should check that a thrown exception in each of these handlers still produces one error dialog under the page title, with the save-error text and the exception message. It should also check that the early-return paths leave the record and form state as they were before.